When the updater copies a file from the current installation into the new one, it opens the destination straight away and writes as it hashes. A file that changed locally but kept the release's size is only found out at the end, so it is created on disk, filled and then removed. For small files this creates and deletes files for nothing. Small candidates should be checked whole before anything is written, so that a wrong file never reaches the disk. Larger files should behave as they do today.

Today VerifiedFile::open() creates the folders and truncates the file at once. Each write() checks the length against the item's size, hashes the bytes and writes them to the file. commit() flushes and closes the file and only then compares the size and hash with the item's. A mismatch is reported as NotTheFile and the file is removed afterwards. This gives the guarantee of never leaving a wrong file behind, but the wrong file still touches the disk first. That cost shows up mostly in copyFile, where a candidate from the old installation is often small and often wrong.

I will let a writer hold bytes in memory up to a limit given at construction, defaulting to 0 so every current caller keeps its behaviour. With a limit, open() only marks the writer ready. Each write still hashes and checks for too many bytes, then appends to the held buffer while the total stays within the limit. Once a write goes past the limit, the file is made, the held bytes go out first, then the new piece. commit() now compares size and hash before anything else. If they match and the file was never made, it makes the file and writes the held bytes, so the rest of commit works as before. The check itself has to move ahead of the flush for this. A QByteArray overload of write lets the first piece be shared instead of copied. isOpen() now means the file was made, so I keep a separate ready flag for open()'s success.

copyFile passes its candidate limit and reads a small item in one piece of size+1, so the candidate is held whole after one read and one more read finds its end. The tests should cover three things. First, the file does not exist before commit when the bytes fit the limit, whether they are right or wrong. Second, it exists early once writes pass the limit. Third, "too long" is caught while held. After commit, the file should exist exactly when the commit succeeds, with the item's bytes.